When a user cancels a recompute or redraw of a 3D surface that is slow to evaluate (for example a fit based on a user-defined function), the graph afterwards shows whatever the interrupted evaluations produced: a half-finished grid, a wrong Z range, stale point visibility. It can even cache that broken picture. After a Cancel, the graph should look exactly as it did before the step began, in both the graph window and the dialog pane.

The renderer holds everything the surface's values produced: grid_ with gridNx_ and gridNy_, nodeCounts_, the scaling block, mid_, scale_ and zSpan_, the residual stats and band, keptPoints_, visible_ and symbolHalfSize_. A cancelled evaluation leaves these partly overwritten, and the next paint draws from them. So I give T3DBase a way to snapshot this state into a plain struct and to restore it from one. The hosts (T3DWin, T3DDlg) take the snapshot together with their shown image and cache key before a step the user may cancel, and restore all of it afterwards. I considered keeping only the picture, but any later repaint or resize would redraw from the damaged grid, so the computed state itself must come back.

Restore takes the struct by value and moves the large vectors out of it. nodeX_, nodeY_ and nodeLevel_ are work space that each drawing refills, so I don't keep them. I just resize them to the restored grid, filling with kOffScreen and 0, because the grid's size may have changed in between. Restore also sets dirty_ so the next Prepare/Draw does not trust any derived state. The hosts must also refuse to keep or cache a frame when ExprThreadContext().stopped is set, and the dialog shows a frozen copy of the image while suspended. A test should change the grid size, restore, and check that the node arrays match the grid and that a redraw matches the original frame.